The movements summary, stock situation and under-stock windows each build their "Label1" heading the same way: a large bold label, with the same few font lines copied into each. These should be defined once, so the headings stay identical and a style change needs only one edit.

Right now frmMagazzinoMovimenti::creaControlli makes its "Riepilogo Movimenti " heading with etichetta under the name "Label1". It then takes the font, makes it bold, scales the point size by 1.4 and sets it back. frmMagazzinoSituazione and frmMagazzinoSottoscorta repeat those same lines with only the text changed. These windows probably all derive from ListaFiltroArticoli, so I am giving that base class a protected static titoloLista(testo) that builds the QLabel, names it "Label1" and applies the bold, 1.4× font. Each form then calls it in a single line. A free helper would also work, but the base class is the shared home these list windows already have.

The header needs a forward declaration of QLabel. One thing needs a look: whether etichetta does anything beyond creating and naming the label, such as parenting or styling. If it does, the new helper will not match it. The situation window still uses etichetta for "Label2", so that stays the same. A test should check that each heading keeps its objectName "Label1", its text, bold weight and the 1.4× point size.